The two wrapped scheme-name table initialisers in the language packs, English and Russian, are not laid out the way the project's formatter wants. The columns should line up consistently across both rows, so running the formatter leaves these files untouched and future diffs stay free of whitespace noise.

In langPack::english() and langPack::russian() the schemes[10] initialiser is split across two rows. The English row pads "Flicker", with one space after its comma, less than the formatter's column alignment expects for the column that lines up with "Elemental" below. The Russian row pads "Супер" and "Пульс" differently from the aligned layout. The code behaves correctly: ten names are copied into pack.schemes.name with fromLatin1 or fromUtf8. The problem is only that the spacing disagrees with the formatter, which is probably being applied across the tree now, since other files are being reflowed the same way. I will only respace the existing tokens and take the formatter's output as it stands. I will not hand-align to a different style, and I will not reorder or rename anything. Each string, including the "Rhytmic" spelling, and the order all stay the same, because the index has to match the scheme order used elsewhere.

For the Russian row, the alignment is probably computed per byte or per code point and not by display width. I accept whatever the tool produces rather than fixing it by eye, otherwise the next run would churn the line again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check over the file should report no differences.